When a formula file holds a number that reads but that no lesson can use (not a number, outside the allowed range, or a point too close to the vertex to draw a curve), the user gets only a bare "N行目を読めません" or nothing specific. They should be told which line it is and why. Several other situations also need wording, both in boxes and on the command line:

- A file read in UTF-8, with a byte order mark, or with non-CR LF line ends, and what a save will write instead.
- A lesson-unit index with records pointing outside its folder, or more units than fit.
- A save name that had to be changed.
- A missing file name.

Today the messages code knows one way for a formula file to fail at a line: FileError::Kind::Broken. CommandLineError appends "（N行目を読めません）" when fault.line is positive. BrokenFile(path, line) puts "N行目を読めません。" on a second line of the box. The file reader is gaining three more kinds, NotFinite, OutOfRange and PointTooClose, for numbers that parse but cannot be used. The tests in the reader's suite drop the Inf and NaN rows and the huge values for that reason. If those kinds reach ReadFailed or CommandLineError unhandled, the user gets something generic, which says nothing about what to fix.

I want one place that turns a kind and a line into a reason, so I'll write UnreadableLine(kind, line). It switches over every enumerator, so the compiler flags any kind added later. Broken and the kinds that never carry a line keep the old "を読めません" wording. The range message prints the bound from kLargestFileNumber through FormatTrimmed rather than a literal. That means I include the formula file header here. In CommandLineError, Broken still adds the parenthesis only when the line is positive. The three new kinds always add it, because the reader reports them at a line. The test expects "6行目に、数でない値があります" inside the parenthesis.

BrokenFile(path, line) is public and probably called elsewhere, so I keep its signature. I add an overload that takes the kind, placed in an anonymous namespace, and the public one forwards with Kind::Broken. ReadFailed routes the three new kinds to the internal overload. That way they get the same stop icon, the same 確認 title and the same "データ構造が異常です。" opening as a broken file.

For files read in a foreign form, FormSentences builds the sentences from a TextForm. Shift-JIS and CR LF say nothing. UTF-8 mentions the BOM when there is one. LF, CR and mixed line ends each get their own sentence. ForeignTextForm wraps this in an exclamation box, adding that the file is read as it is and saved as Shift-JIS with CR LF. The one-line version goes through the existing OnOneLine. Edge case: a UTF-8 file with CR LF yields only the encoding sentence, which the Utf8WithMark test pins down.

The unit index needs its own wording for records that point outside the folder. Those lines should be named the way CorrectedFormulaTextsBody already names lines: the first five, then "など" and the count. So I'll lift that loop into LinesNamed and have both callers use it. UnitIndexMessages gathers every box for a UnitIndexFault in a fixed order:
- missing or broken, reusing BrokenUnitIndex or MissingFile depending on brokenLine;
- outside lines;
- units left out beyond kMaxUnits;
- a form other than the usual one.

CommandLineUnitIndexLines mirrors it with a "kaznel: PATH: " prefix and reuses CommandLineUnitIndexError for the first case. This needs the unit index header. Two smaller messages ride along: SaveNameChanged, a yes/no question showing the typed name and the cleaned name, and NameTheFile, a plain OK box.

The tests should fix the exact texts, flags and titles:
- each new kind through ReadFailed, and NotFinite through CommandLineError;
- both foreign-form cases;
- the save-name question and the name prompt;
- the unit-index list in its order, for a fault with a broken line, two outside lines, a left-out count and a UTF-8 LF form.

The existing Broken row, "9行目を読めません", must stay green, and so must the seven-line corrected-texts row, to show LinesNamed changed nothing.